In the identification dialog, the logo preview is simply blank whenever the chosen logo cannot be shown. This happens when no logo is set, when the file does not exist on this workstation, when it cannot be read, or when it is a metafile with nothing the program knows how to draw. The user cannot tell which of these happened. The preview should say in words, in Portuguese or Spanish to match the interface, why there is no logo. It should name the file and give the reader's reason, and warn that the logo area stays empty on screen and in reports.

At present the dialog's Activate and ChooseLogo both hand the logo view whatever paths_.ToHost returns for the stored Windows path. That is all they do. The view now tracks why it has no picture: no path, missing file, unreadable file, or a metafile with nothing drawable. It also keeps a detail string from the metafile loader or from QImageReader, and paints a framed notice when a notice text is set. The dialog never sets one, so the user still sees an empty box.

The wording belongs to the dialog, not the view. The main window uses the same view and, by its tests, should stay quiet with no notice, so the view cannot produce text itself. I'll write a free function, LogoNoticeText, that takes the text table, the problem, the path and the detail. It picks Spanish or Portuguese with IsSpanish and builds one reason line. The path goes through QDir::toNativeSeparators and the detail is appended in parentheses for the unreadable and nothing-to-draw cases. A second line then says the logo area stays empty on screen and in reports. For kNone it returns an empty string, which clears any notice. Keeping it free and declared in the header lets tests check the text without building the dialog.

One edge case comes from the path mapping. When no workstation folder maps the stored path, ToHost probably returns an empty string. Today that empty string goes to the view, which would report "no logo chosen" even though the user did choose one. So the new ShowLogo helper falls back to the stored Windows path when the host path is empty. The view then reports a missing file under the name the user recognises. ShowLogo sets the path first and then the notice, because SetPath clears the previous notice. Activate and ChooseLogo both call it. ChooseLogo still returns without changing anything when the chosen path is too long for the field.

Tests should pin down several things. Each problem yields a notice in both languages. The path appears with native separators, and the detail appears for the unreadable and nothing-to-draw cases. A drawable logo leaves the notice empty. An unmapped path is reported as missing rather than as no logo chosen. The main window's logo box should keep showing no notice.